Several payment-order forms each carry their own copy of the same small handler that forces typed text to upper case while keeping the cursor in place. The copies should collapse into one shared behaviour so the forms stay consistent and future fixes land in a single spot.

In TFrmPesqOPLiquidacao the constructor connects textEdited on edNome's line edit to a lambda. The lambda reads cursorPosition, sets the text to its upper-case form, and then restores the position. The same lambda appears almost word for word for elocTexto in TFrmPesqOP and in Tfrmpesqopsliquidacao. I'm already moving the shared locator setup into the common components unit, which also holds Rotulado. So a helper there, taking a QLineEdit and wiring the connection itself, fits better than leaving the lambda in each form.

One detail: the connection's context object changes from the form (this) to the line edit. The lambda only touches the line edit, so tying its lifetime to that widget is correct. Because the handler reacts only to textEdited, programmatic setText still doesn't loop back. A test should type mixed case into edNome mid-string and check that the text becomes upper case and the cursor stays where it was.